When a model's settings carry no document-copies or page-copies value, the copy count a user asks for is lost: ApplyCopies only rewrites values that are already present, so the job prints a single copy. The count should reach the job whatever the model's settings hold, split between document and page copies as it already is.

Today ApplyCopies works out whether the printer repeats the whole document. That is the case when kDeviceMakesCopies is 1 in part_365 and kCollate is 1 in part_364. It then writes the count to kDocumentCopies in part_362 and to kPageCopies in part_363, sending 1 to whichever side does not take the count. It looks each value up with FindIn and passes the result to WriteValue, and WriteValue probably does nothing when the lookup returns null. So a model whose settings never included these keys drops the count silently.

I want a small helper that writes into an existing value when the key is found. When the key is absent, it adds a new GValueAttribute holding the count under that key. I'm keeping the existing WriteValue path for present values so that nothing changes for models that already carry the counts. If the part itself is null there is nowhere to put the value, so the helper returns. The allocation uses nothrow, and the value is narrowed to uint16, as the attribute's constructor takes. The caller's separate ClampCopies should still be checked for range. A test should take settings without either key, apply a count, and check that both keys exist with the split values for both collate and non-collate devices.